In the CatalogSeedsTest file, one assertion line that checks the TIPOINCAPACIDAD rows runs past the project's line-length limit. It should be rewrapped to fit, like the neighbouring long lines the formatter is fixing in other test files, so the tests read consistently and pass the formatting check. Behaviour must not change.

The test RowsFoundByIdChangeOnlyWhileTheyHoldWhatWasSeededThere builds its query as one long concatenation: the SELECT prefix, test::claseGuardada("CLAVE"), and the rest of the query, all inside the rows(...) call. That line is wider than the column limit the rest of the code now follows. Other test files are being rewrapped the same way, including a TIPOINCAPACIDAD assertion with the same query line in the ActualizaEstructuraBD tests. So this is a pure formatting fix, not a logic change.

I'll break the line after the plus that follows claseGuardada. The second string literal then goes on a continuation line, aligned under the opening quote inside rows(. That keeps the query text and the expected QStringList exactly as they are, so the expected rows "1|01|text|Riesgo de trabajo" and "2|7|text|Propia" still pin the same result. Splitting the string literal itself would also work, but breaking at the existing plus is cleaner and matches the sibling file. No new test is needed: the existing assertion still checks the same behaviour.